The batch aperture scans can split a frequency map into parts, but the part-merging tests never exercise it. The tests should cover frequency-map parts, so that a part whose map section is malformed is refused with a clear message instead of merging quietly into a wrong report.

The test request built by smallScans today covers only the radial, grid and momentum-acceptance scans. The merge checks for the new "frequency_map" section therefore never run in the test that refuses mismatched parts. I give smallScans a small map, with frequencyMap set to {"3", "2", "10", "4"} and fmTurns set to "32". That yields 3 by 2 points, so each per-point list should hold 6 entries. Keeping the turn count low makes the run cheap. It also gives the lost-turn check a value, 65, that is probably out of range. The bound itself lives in the merge code, which I still need to check.

I then add two cases next to the existing ones. The first replaces one entry of "qx2" with the string "0.3". It should be refused with "\"qx2\" is not a list of 6 numbers)". The second sets lost_turn[0] to 65. It should be refused with "\"lost_turn\" holds 65)". Both must fail under the same notAPart prefix, which pins down how kMapKeys and the per-point validation report errors. I also need to confirm that the exact message wording matches what mergeParts produces.